The check that DOS date and time fields are in range lives in the FAT directory-entry code, next to a private copy of the same logic. Other code that handles DOS timestamps cannot use it without depending on FAT internals. It belongs with the shared DOS time conversions.

Today the FAT source keeps `DosFieldsInRange` in an anonymous namespace, and the FAT header exports `IsValidDosDateTime` as a thin wrapper around it. I want a single definition that sits beside `DosDateTimeToFileTime` and `GetLocalFileTimeNow` in the DOS time module. The FAT header will include that module's header, so callers that reach `IsValidDosDateTime` through it should still compile. Inside `IsValidDirEntryWith`, the write, creation and access checks will call `IsValidDosDateTime` directly. Behaviour stays the same, including passing time 0 for the access date.

The rules and the reason for them move to the new home intact. The year takes any 7-bit value. Day is checked only for ≥ 1, because its 5-bit field cannot exceed 31. Hour needs ≤ 23, since its field can reach 31. Minute is capped at 59 and the two-second count at 29. Nothing is compared with the clock. A test should cover each boundary: month 0 and 13, day 0, hour 24, minute 60 and two-second count 30.